Today the parser accepts NOT FOR REPLICATION on CHECK constraints and FOREIGN KEY clauses, but then drops it. The constraints are created as if the option had never been written, so the catalog status of these objects does not match what SQL Server would record. The option should be kept on each CHECK and FOREIGN KEY so the stored constraint status reflects it.

Right now `notForReplication()` is a void helper. It consumes NOT FOR REPLICATION when it sees "not" followed by "for", expects "replication", and returns nothing. In `check()` it runs before the CheckConstraint exists, and at the end of the foreign key action parsing its result is thrown away. I'll make it return a bool and store that on CheckConstraint and ForeignKeyConstraint as a new field. The executor can then OR cnststatus::kNotForReplication into the sysobjects status next to kNotTrusted when it calls insertObject.

For IDENTITY I keep discarding the flag for now. While I'm there I rename IdentitySpec to IdentityDeclaration, which means the executor's ResolvedColumn member and the uses in setIdentity need the same rename. The edge case is the lookahead. "not" alone must still fall through to NOT NULL, because the helper only commits when "for" follows. Tests should cover CHECK and FOREIGN KEY both with and without the option, and check that the status keeps the bit alongside WITH NOCHECK. A column-level CHECK followed by NOT NULL should also still parse.